The material, shader and shader-program makers all read their definition files through a single process-wide `DefinitionFiles` instance. That shared, cached state persists between tests and between separate material systems, so the tests cannot isolate what each maker reads. Each maker should instead read from a definition-file set that its owner provides. A facade or a test then controls which set of files, and which cache, is in use.

Today `MaterialMaker::create(name, params, path)`, `OGL::ShaderMaker::create(name, path)` and `OGL::ShaderProgramMaker::create(name, params, path)` each call `DefinitionFiles::instance().open(path)`. Whatever that singleton caches is shared by every maker in the process. A test fixture that builds its own temporary directory still goes through the same global object, so results from one test can probably carry into the next. The fix I already have in mind is to inject the files. Each maker takes a `DefinitionFiles&` in its constructor, keeps it as a non-owned reference, and calls `m_files.open(path)`. A reference, not a pointer, makes clear that the files are always needed, and the header comments say they must outlive the maker. Headers only need a forward declaration.

Every construction site has to change. That includes the test fixtures and the facade's `Impl`. `Impl` must own a `DefinitionFiles` member declared before the makers that bind to it, so it is constructed first. The existing `MaterialMaker` check with a null program store should still show that nothing is read. The tests should create their own `DefinitionFiles` and confirm that behaviour stays as it was.